A group-by query with very many distinct keys can build an answer far larger than any result we are willing to write. The size problem only shows up after the whole scan and fold have finished. The scan should stop as soon as the groups made so far are sure to exceed the result size limit, with a FileTooBig error. This avoids wasted time and memory on a query that cannot succeed.

Right now groupOfKey finds or adds a group in map_ and indexes it in short_groups_ if it is new and small. Nothing counts how much output the groups will produce, so a runaway cardinality only surfaces later. I want each new group's row to count against a shared bound that knows the select list and the key specs. That bound can work out the fewest bytes a row writes from its composite key, and it fails once the limit is passed. Only tables whose groups are the answer's should charge the bound: the single table of a one-thread scan or of a shard. A worker's private table would double-count. So charging is opt-in through a nullable pointer that the table does not own.

The bound is shared, so charging it for every group would contend. Instead I buffer row bytes in text_pending_ and flush once the pending amount reaches the bound's threshold. That means the error can arrive a little late, which is acceptable for an over-limit result. Setting the bound resets pending. groupOfKey now returns early when nothing was added. The distinct-key pass needs the same bound wired in, and foldSource must pass it through. Tests should pin down rowBytes: decoded 0x00 counts as one byte, separators count nothing, hidden parts are skipped, and counts write at least one digit.